Uploads are slower than they should be because every incoming block is run through hashing on the hot path, once for the block and once for the whole file. Retried blocks still have to be recognised as the same or different, and after the final block as well. A stored archive's SHA-256 should still be available to admins when they ask for it.

Right now each Block carries a blockDigest_ and a wholeDigest_. On append, Begin copies session->whole into the block. The Session keeps a lastHash and FinishedUpload keeps a hash, so a retry is judged by comparing digests. All of that hashing runs on every request, even though retries are rare. I plan to drop the digests from the upload path and judge a retry against the bytes already on disk. In kCompare mode the block opens the session's partPath and starts at committed minus lastSize. In kCompareFinished mode it opens the archive recorded in FinishedUpload::storedPath and starts at its size minus the finished size. If the archive is now shorter, the retry is refused as kRepeatDiffers. To support this, Forget takes the stored path.

A mismatch is recorded in differs_, and compareBuffer_ holds the on-disk bytes. Appended pieces gather in a per-thread 256 KiB buffer, tracked by pending_, and Flush() writes them out. Finish has to flush before it commits. The destructor must truncate only in append mode, never the files that compare mode opened. The sha256 moves to the admin listing, which computes it with hash=1 and saves it. The source file probably still needs to include Digest.h directly; I need to check. Tests should cover: an identical retry is accepted, a changed byte is refused, a retry after the final block is checked against the archive, a shortened archive is refused, a failed append is truncated, and buffered data reaches disk.